Runs grown by the jump walker on the large lattice are measured differently from window runs. Today they only get a fractal-dimension estimate, and only when the finished aggregate fits the small lattice and its size falls within the measurable range. They also lack the growth-history dimension and the anisotropy that we want reported for every run. Large runs should be measured the same way as window runs. Where the literal walk reproduces a window run, the numbers should agree. A run without a size should be measured at the size that spans it.

Right now recordOf copies the arrivals into the caller's Lattice. It does that only when the growth has finished, when measuredSize lies between kSmallestMeasurableSize and kLargestSystemSize, and when the extent fits inside Lattice::kExtent. It then runs Dimensão_Fractal with a reseeded FastGenerator. When no size was given, measuredSize is 2 * extent. Anything larger than the window's lattice gets no estimate at all. RunRecord has no field for a history dimension or an anisotropy. I'll add std::optional<double> historyDimension, the ln(sites)–ln(Rg) slope over the last decade and left empty below 100 sites, and std::optional<Anisotropy>, left empty for the seed alone.

I'll put the measurement in one shared entry point, measureLarge, which works from the large growth directly rather than going through the window Lattice. That means recordOf drops its Lattice& parameter, and the call in runOne has to drop it too. For a size-less run, measuredSize comes from spanningSystemSize(growth.lattice()) and no longer from 2 * extent. The window path also has to fill the new fields, so runOne should call a shape measurement on its arrivals. It must do so before the arrivals are discarded when keepArrivals is off. The merge reader should take history_dimension and an anisotropy object carrying cos4, both of which may be null. A test should grow the literal walk with largestJump 1 at sizes 120 and 200 and check it against runOne with the same seed. It should compare estimate draws, dimension, historyDimension and the anisotropy harmonic, and also check that a size-less run still gets an estimate.